The degrees-to-radians factor is defined separately in more than one source file, once as pi over 180 and once in terms of a local pi constant. It should be defined once, next to the other shared astronomical constants, so every calculation uses the same value and future edits cannot drift apart.

Right now two files each keep their own private kRadiansPerDegree inside an anonymous namespace. One is written as std::numbers::pi / 180.0. The other is kPi / 180.0, and its kRadiansPerArcsecond is built on top of it. The values agree today, but nothing keeps them in step. The header that holds kJulianDayOfUnixEpoch and kJ2000 is the natural shared home. It already puts its inline constexpr constants in namespace calendar, so I add the factor there as an inline constexpr double equal to std::numbers::pi / 180.0, and the header now includes <numbers>.

Each local definition then has to go. If it stayed, the unqualified name would have two candidates: the anonymous-namespace one and the calendar one. That is ambiguous if the file has a using-directive for calendar, or if the file is itself inside calendar. The anonymous namespace's kPi and kTwoPi stay where they are. kRadiansPerArcsecond has to resolve to the shared constant, so I need to check that both files include this header and can see namespace calendar. A test should pin down that 180 degrees equals pi and that the arcsecond factor is unchanged.